The on-disk test backend in the settings store tests is a wrapper that forwards every file-system call by hand to a real WinFileSystem. That is boilerplate, and it breaks whenever the FileSystem interface gains a method. I want the backend to pick up the real behaviour automatically while still working in its own fresh temporary folder.

Today OnDisk derives from FileSystem and, under _WIN32, holds a test::TempFolder and a WinFileSystem member named real_. It overrides PathExists, ReadWhole, WriteWhole, CopyNoOverwrite, MoveReplacing, RemoveFile, MakeFolder and RemoveFolder, and each one only delegates to real_. Off Windows the class still exists but has an empty body, so it would be an abstract FileSystem. The straightforward fix is to inherit from WinFileSystem and keep just the TempFolder member. That needs WinFileSystem to stop being final, so its header has to drop that keyword. The whole class then sits inside the _WIN32 guard instead of only its body. Every Backend entry that builds an OnDisk, probably through its make lambda, needs a look to make sure it is also guarded, or the tests will not compile off Windows.

Composition would keep WinFileSystem final, but it is the cause of the forwarding boilerplate, so inheritance is the better fit here. Member order still matters. The WinFileSystem base-class subobject is built before folder_ and destroyed after it, and WinFileSystem apparently holds no per-folder state, so the folder is still created and removed around each use. The parameterised SettingsStoreTest cases already exercise the on-disk backend. They should keep passing unchanged, which shows that every FileSystem method still reaches the real implementation.